Installing into a slot only checks that the package's library is a non-empty regular file. A library that exists but cannot be opened for reading passes that check, so the install starts and fails partway. It should be refused up front, with nothing changed.

Today InstallIntoSlot asks platform::RegularFileSize for the size of m_strSourceDll. That helper only looks the path up through native::InfoAt and checks that it is regular. It never opens the file. A library that is present but unreadable is reported as usable, and the failure comes later, during the copy. Checking permission bits myself would only guess at what the open will do. So I'm replacing the helper with platform::ReadableFile, which really opens the file through native::OpenRead, fills a FileInfo as it does, and closes it again.

The empty-file rule stays. I read source.size after a successful open and still fail with "the file is empty" when it is zero. The empty-name case is still caught before the call. RemoveFromSlot and the test helper Loadable also use the old helper and need switching, the former without asking for info. A test should pin down that an unopenable source library gives the failure outcome and leaves the slot untouched, and that a zero-byte one is still refused.